The native `tolv_extras._model_io` extension can read whole COLMAP models, but it cannot write them. Python code has no native way to save a model back to disk in text or binary form, so it has to fall back to slow pure-Python writers. I want a module-level `write_model_files(paths, text, tables)` function next to `read_model_files`. It should take the target paths, a text-or-binary choice and the model tables. When writing fails, it should raise the same Python exceptions that reading raises: `OSError` carrying the filename for system errors, and `ValueError` for other file failures.

At present this translation unit is only the reader side of the extension. The module method table lists `read_model_files`, `camera_models`, `covisibility_counts` and a format-error factory setter, and the module docstring says "Native readers of whole COLMAP models". All of the error mapping lives in the anonymous namespace. That includes `raise_file_failure`, which turns a `model_io::FileFailure` into `ValueError` ("%U: %s") when there is no OS code, and otherwise sets errno and raises `OSError` with the decoded filename.

The writer will need exactly that mapping when opening or writing a file fails. I don't want a second copy that could drift from the reader's messages. So the writing entry point goes in its own file, probably under a new `py_model_io/model_writing.hpp` header, and `raise_file_failure` moves out of the anonymous namespace into `tolv::py_model_io` so the other file can link against it. I keep `path_object` internal, since `raise_file_failure` is the only caller the writer needs. The new header should declare both `write_model_files_py` and `raise_file_failure`, and this file includes it. The definition sits after the anonymous namespace closes but still inside `tolv::py_model_io`, so it can keep calling `path_object`.

Next I register `write_model_files` in `module_functions` as METH_VARARGS with the docstring "write_model_files(paths, text, tables)", and change the module docstring to say readers and writers. The edge case in `raise_file_failure` stays as it is: if decoding the filename fails, it returns with the decode exception already set. The writer should probably release the lock around file I/O the same way the reader does with `LockReleased`, and only reacquire it before raising. That needs checking in the writing code.

As for tests, the fuzzers already check that the binary writer reproduces the parsed bytes exactly and that written text parses back into the same columns. On the Python side, a test should check that `write_model_files` round-trips through `read_model_files` in both modes. It should also check that an unwritable path raises `OSError` with the filename attribute set.